Today the remote-control view (MPRIS, as a desktop widget or playerctl shows it) can only name a playing file by what the window shows, and ignores the title tag stored in the file itself. When the player reports such a tag, it should be used as the title. A long or crafted tag must never be able to set anything beyond that title.

The output state in this header tracks the player's lines: requested shots, the end line, whether an item was seen. Nothing remembers a title. The player does print the tags, though. They come after "Clip info:" as indented lines like " title: <value>". With -identify they also come as an ID_CLIP_INFO_NAME<n>=title line followed by ID_CLIP_INFO_VALUE<n>=<value>. I want a ReadTitleTag(line) that the session can feed its otherwise unclassified lines. It returns true only on the line that completes the first non-empty title, which TitleTag() then holds. The session can then emit a signal once, with no polling.

The parser needs two pieces of state: whether it is still inside the indented clip-info block, and the value key expected after a title name line. Reset() must clear both, plus the tag itself. Tag names compare without case. The value is trimmed and capped at MaxTitleBytes (1024), and the cut backs off a partial UTF-8 sequence. A multi-line tag can imitate these lines, so the worst it can do is choose the title. Tests should cover both output forms, a title that is not the first tag, lines after the indented block ends, the length cap on multi-byte text, and that Reset lets the next item report its own title.